Setup dialogs load their pictures from hard-coded Qt resource paths such as ":/setup/pictures/install.png". We want the pictures resolved through the shared stored-pictures lookup instead, so icon locations are managed in one place and the dialogs keep showing the right image.

Right now the entry form calls platform::ShowStoredPicture with a literal resource path for InstallImage. The confirm-uninstall form does the same for Setup_Image, and the custom-dir form builds its path through a local StoredPath helper that formats ":/setup/pictures/%1.png". Each form knows the resource layout itself, so moving or renaming the pictures means editing every call site. I'll route each lookup through assets::IconPath from resources/stored_pictures.h. StoredPath stays as a thin wrapper over it rather than being deleted.

Each call will pass assets::IconPath("installation") plus a second argument naming the picture ("install" or "setup"). That means ShowStoredPicture probably gains a parameter that selects the picture from that source. I still need to check that signature and how the name is resolved. A test should confirm that each form still shows a non-empty picture of the expected size after the switch.